QString literals in the money formatting code, and in the rest of the codebase, are written in several different ways. Only the newer Qt string-literal style should be used. This keeps the sources consistent and shorter, and it should not change any formatted output such as "1.234.567,89" or the "TL " currency prefix.

Right now the money file builds its QString constants with QStringLiteral. That covers the default currency text g_currencyText ("TL ") and the "%1" templates. Money::toPlain uses its template to pad cents to two digits, and Money::toEditText uses its template to pad the fraction to four digits before trailing zeros are chopped. The search, filter-parser and grid test files use the same macro. I want one idiom everywhere, so I'm switching to the u"..."_s literal from Qt::Literals::StringLiterals. It also produces a compile-time QString, so the behaviour should stay the same. I'm putting a using-directive for that namespace at the top of each file, outside namespace dukkano. That way it covers both the anonymous-namespace helpers and the member functions.

I'm leaving QLatin1Char as it is. Only the QStringLiteral uses are in scope. Non-ASCII literals such as "Gıda" or the Turkish error messages in other files depend on the source being read as UTF-8, the same as before. Escaped backslashes in the LIKE patterns keep their meaning. The existing tests should still pass: money formatting with rounding, negative values that round to zero, and the grid cell text with "TL ".